The three mesh effects (super wire, morph, metaballs) each fill in a textured triangle set-up by hand, field by field. The copies could drift apart. I want one shared place that builds the set-up for either the plain-texture or the texture-plus-environment case, with no change to what any effect draws.

Right now SuperWireFrame builds an engine3d::TriangleSetup itself. It sets flags to kRasterTexture, 32 bits per pixel, the frame's Pixels32 as frame buffer, and TexturePixels of wire_pictures.floor_map as texture. MorphFrame and MetaballsFrame do the same, but they also OR in kRasterSecondTexture (0x81) and set second_texture from their environment picture. The only difference between the three is whether an environment map is present. So I will add a helper in the shared mesh-effect module, next to TexturePixels, that takes the frame, the texture and an optional environment pointer. A nullable pointer that defaults to null fits better than two separate functions. It keeps one code path, and the 0x81 flag is only set when a second texture really exists.

The header also has to include engine3d/triangle_setup.h. Its summary comment should say it now covers triangle set-up too. There is one edge case. TexturePixels returns null for pictures that are not 256 × 256 at 32 bits, and the helper just passes that null along, as before. A test should check that the resulting flags and pointers match the old hand-built set-ups: 0x1 with no second texture for the wire effect, and 0x81 with the environment texels for morph and metaballs.